When a picture slot is left empty at the preview and filled in afterwards, Save and Copy put out a listing without that picture. What Save copies should always match the current fields, built as the preview would build them. A footer already added with F12 should stay.

Today cmdSave_Click, and the fix path in confirmListingCheck, call AssembleListing on whatever is in the code box along with m_placedValues. That only brings up to date the slots already filled in that code. A slot that was emptied at the last build leaves nothing in place, so a picture typed in later never appears. The code box was reused only to keep the F12 footer. A better way is to build again from the style's pristine layout, using SelectStyle with the current style and photo count and then AssembleListing. Then I put the footer back with InsertFooter when the old code shows F12 added one. I can tell that from a non-empty code box with no kCommentMarker, because every layout holds that marker until F12 replaces it.

Edge cases are a missing style, where SelectStyle gives empty code and no footer goes on, and an empty current code, which means no footer. The form needs a rebuildListing helper that saves both the code and the placed values, used in Save and after an applied fix. Tests should check three things. A slot filled after being emptied must match a fresh build and appear twice. A listing with no footer must rebuild unchanged, and one with a footer must keep exactly one footer, with no marker, showing a changed title. With no style the listing must come out empty.